A car's tyre marks have no per-wheel width to draw with. When a car's spec is applied, each wheel should get a width taken from its wheel mesh, scaled by the car's scale, so marks match the tyres drawn. A wheel with no mesh, or a mesh handle outside the mesh table, should fall back to a width of one.

Today apply_car_spec sets the body box and derives the hull and drivetrain, but it stores nothing about the wheels' size. The skid-mark code therefore has no per-wheel figure for half the tyre-mark width. I want a wheel_width array on CarState, one entry per wheel, filled in apply_car_spec after derive_hull. For each of the four wheels I look up wheel_mesh[w] through mesh_at. If a mesh comes back, the width is that mesh's box_max[0] times car->scale. If not, it is 1.0f. I use the mesh's largest x rather than box_max minus box_min, because the field holds half the mark width and the wheel mesh is probably centred on its axle. Going through mesh_at means a handle of -1 or one at MeshTableSize probably gives null instead of reading past the table, but that needs a check.

The test should register a mesh in the last table slot with box_min x of -1.5 and box_max x of 2.25. It should give wheels 0 and 2 that handle, wheel 1 a handle of -1 and wheel 3 a handle of MeshTableSize, with scale 1. It then expects 2.25, 1, 2.25, 1. That pins down that the value is the largest x, not the span, and that both out-of-range handles fall back to one.